The demo world has only the slalom route: one road and one finish marker. The player code now brings in opponents and race positions, so the demo world needs a race with its own road and its own finish that opponents can drive. The layout tests have to keep the world sound with the race in it. The hedge banks must still close the meadow around the race's road and finish. The new finish marker must be invisible like the other markers, so it neither stops a machine nor casts a shadow.

The layout test for the hedge banks builds a list of places the hedges must enclose. Today these are the "game_start_point" and "meta" markers, points sampled every 15 units along kRoad, and a handful of fixed meadow points such as the field plot, the farmhouse yard and the far corners. It asserts that kRoad is longer than 150. A second test counts the invisible objects and expects 6: the two triggers plus the start, finish, barrier and level-start markers, and checks that each has FLAG_NO_SHADOW and not FLAG_STATIC_LEVEL_MESH.

The race adds a road, "wyscig_start", and a finish marker, "meta_wyscig", to the world. I want the enclosure test to cover both. I'll add the marker to the marker loop. I'll also turn the single road sampling into a loop over kRoad and "wyscig_start", so both are sampled the same way. That beats copying the block, and a per-road message on the length assertion tells me which road is too short or missing. Requiring more than 150 of the race road is a reasonable guard that the path really loaded. A missing path would probably report a tiny or zero length.

The new finish is the only new invisible object, so the count becomes 7. The comment should say that there is now the slalom's finish and the race's finish. The flag checks in that loop then pin down that "meta_wyscig" carries no collision and no shadow. The world data itself still has to gain the path and the marker. The race route's definition needs a look too, so that it points at "wyscig_start" and "meta_wyscig".